The spiked day counts in the differential test's Ranges only ever leave the bitmap queue or push it to the edge of its range. Values that keep the bitmap queue but make it grow more rows are never tried. Spikes should also cover those middle cases so that row-count changes get exercised.

Today, days() returns one of 255, 256, 300, -1, 65536, INT_MAX / 2 or INT_MAX once in spikeOneIn picks. The other spikes all move the search to another queue. So the switches the test sees go between the small-row bitmap queue, its edge, and the heaps, and never through a bitmap queue with a moderate number of rows. I'm adding 17 and 100 to the spikes table. That is cheaper than adding a separate range knob to Ranges, because the spikes table is already where rare values come from. The pick bound has to grow with the table to in.pick(0, 8), or the last two entries are never drawn. The comment on spikeOneIn needs rewording to split the values into ones that give the bitmap queue more rows (17, 100, 255) and ones that move the search to another queue.

Because the spike list is now longer, the queue-heavy differential test probably wants a rarer spike rate to stay fast. Raising queryHeavy.spikeOneIn from 10 to 30 covers that. The tests should still see kindChanges above zero. The route-exactness Switching days likely gain the same 17 and 100 so both harnesses agree, which still needs a look.